The recipients we extract for `sendmail -t` do not match the ones Postfix actually delivers to. Today we treat any known Resent- header, such as Resent-Date or Resent-From, as a reason to use only the Resent- recipients. We also cut an address list off after a number of tokens. In Postfix, only a Resent-To, Resent-Cc or Resent-Bcc header, even an empty one, replaces To/Cc/Bcc. A long header is limited by its byte size, not by a token count. Our mail handlers should see exactly the recipients Postfix delivers to.

Right now header_recipients switches to Resent- recipients when it finds any of eight Resent- names, including resent-date and resent-from. Postfix makes that choice in its sendmail -t, not in cleanup, and only Resent-To, -Cc or -Bcc switch it. A message with just a Resent-From and a To therefore comes out empty here but is delivered to the To address by Postfix. I will narrow the name check to the three recipient headers and keep the rule that an empty one still counts. In tokens_of, a count of tokens, comments included, ends reading after 10240 tokens. That count is cleanup's header_address_token_limit, and sendmail does not apply it.

The work still needs a bound, so I will cut the value to 102400 bytes, the default header_size_limit. sendmail -t refuses a message with a longer header, so nothing past that point can become a recipient. I also want to check that the splitting reads ':' and ';' the way sendmail does, for example that "x:y@z.example" with no ';' stays one bare address. I will update both file comments. Tests should pin the byte cut in the middle of an address, 12000 addresses found with no token cap, an empty Resent-To that suppresses To, and Resent-Date or Resent-From that change nothing.